CHECK constraints in DDL accept only BETWEEN, >=, <= and =, so a plain `col > 0` or `col < 10` fails to parse. ALTER TABLE ADD also cannot put a check on a column the table already has. We want strict bounds on whole-number columns, stored as the nearest whole number inside them, and a clear error when a strict bound is used on another column type. We also want ALTER TABLE checks on existing columns, because common SQL schemas use these forms.

Today ParseCheckTerms accepts only BETWEEN, >=, <= and =, and it writes the value straight into MinValue/MaxValue. TSQLFieldDef has no place to record that a bound is exclusive. A check that names a column not in the element list throws kVLMErrFieldNotFoundAlter, even under ALTER TABLE, where the column probably lives in the existing table and is only known at run time. I'm adding MinExclusive and MaxExclusive to TSQLFieldDef. Storage keeps inclusive ranges, so the builder turns a strict bound into the next whole number inside: x > -3 becomes -2, and x < 2.5 becomes 2. That only works for integer storage types. For any other type it raises a new error code, kVLMErrCheckStrict, rather than guessing an epsilon for floats or strings. Overflow at int64 max or min, non-finite values, and reals whose magnitude is 2^63 or larger have to report that the check admits no value.

For ALTER, I'm adding a Checks vector to TSQLTableElements. It holds the name and the terms for columns that are not among the new fields. kVLMErrOtherDatabase goes away because targets now resolve their database. Anything still using that constant needs a look. Tests should cover LARGEINT with > and < mixing integer and real bounds, BYTE < 1 giving a maximum of 0, and the error for a strict bound on a FLOAT column.